In the hourly record walk, every hourly increment (mass on each pipe, heat, and extra heat where a meter has it) repeats the same long call: the model, a step of 1, the current and previous values, the validity flag, and both timestamps. This happens in the shared walker and again in at least one meter-specific override. The repetition makes the real differences between calls hard to see and is easy to get subtly wrong. I want one short, shared way to take an hour's increment, with exactly the same results as today.

Right now the base walker's TakeRecord makes locals ts and tp from t.record and previousStamp only to pass them on. It then calls statement::TakeIncrement with m, the integrator kind, a literal 1, the current and previous readings, the row's validity flag and those two stamps. The heat call also passes true as a trailing flag. The meter-specific override does the same for M1, M2, Heat and E2, but leaves that trailing flag off for Heat. Everything except the kind, the two readings, the flag and that trailing bool is fixed for an hourly row, so the noise hides the one real difference.

I'll add a protected member, Increment, on the walker. It takes the integrator, the current and earlier readings, the validity flag by reference, and negativeFirst defaulting to false. It forwards to TakeIncrement with m, 1, t.record and previousStamp. It has to be a member rather than a free helper because it reads m, t.record and previousStamp. I'm not changing TakeIncrement's own signature, since day or month code probably calls it with other steps and stamps. The default of false keeps the override's heat call the same. The base heat call passes true explicitly.

After the rewrite, ts and tp in the base are no longer used and go away. In the override only tp goes; ts is still needed for CheckTemperature and ReportHourWorkTimeReset. I need to confirm that kHourHeat, mline::kHourHeat and kHourHeat2 are all statement::Integrator, and that TakeIncrement returns float, so nothing changes from implicit conversion. A test should show that hourly M1, M2, Heat and E2, their validity flags, and the day totals are unchanged. It should include a negative heat step in the base walker, so the negativeFirst path is pinned down.